The quick help dialog does not tell a first-time user how to get any light out of the desk. It jumps straight into fader tricks. Its level-display note also needs correcting: it says to click the number lamps and that they turn red or green, and it never explains the readout above each channel, such as what "--" and "FF" mean. I want a short first-light guide at the top of the quick help and an accurate level-display note. Every note and the key list must still show in full, without clipping, in both Japanese and English.

The dialog uses fixed geometry in dialog units. Today it is 226 by 282. The close button sits at y 257. There are four wrapped QLabel notes from a Note table, listed in tab order. The channel fader note is at y 18, the cross-fader note at 59, the level-display note at 87 with height 36, and the save note at 130. The save note comes before the level note in the table but sits below it on screen. The key list label follows at y 178 with height 74. The gaps between these blocks are uneven, anywhere from 4 to 8 units.

The missing piece is a beginner's path. The note I want reads as three numbered steps: raise a fader in one of the three scenes, select that scene with lever A's scene button, then raise lever A (or lower lever B). It belongs first, at the top and first in tab order, because that is where a new user looks.

The level-display note is also out of date. As far as I understand the desk now, the per-channel readout is a percentage, with "--" for zero and "FF" for full. The scene lamps change colour with state rather than being simply red or green, and they show the fader values while held down, not on a click. I still need to confirm the hold behaviour and the readout against the desk code before I word it. The rewritten note is longer, so its height grows from 36 to 58.

I could have switched to layout managers or a scroll area. But the rest of the dialog is placed by hand in dialog units, so I'm keeping that approach and re-stacking the notes and the key list with an even 4-unit gap:
- first-light note at y 10, height 36
- fader note at 50
- cross-fader note at 87
- level note at 115
- save note at 177
- key list at 224
- close button at 303

The dialog height becomes 326. Order in the Note table stays tab order. The new note goes first, and the save/level quirk stays as the existing comment describes it. The header comment above the size needs rewording to match the new arrangement.

The risky case is English. The translated strings can be much longer than the Japanese, and a fixed-height label clips silently. The changed level-display source string and the new first-light string will probably need entries in the translation files, which I still need to check. The test should pin this down. For each language, build a CQuickHelpDlg and check that every label returned by GetNotes has a height at least equal to heightForWidth at its own width. That covers the key list too, since it is appended to m_arrNotes, so any wording that outgrows its box fails the test rather than shipping cut off. If the English text doesn't fit, the heights here need to grow rather than the text being trimmed to suit.